Uploading many small files over SFTP is slow. Each queued put is carried out on its own: the file is opened on the server, written and closed, and only then does the next put begin. Each small file therefore costs several full round trips, and on a high-latency link a folder of small files crawls. Small puts queued one after another should share the link's round trips. Every put must still be reported in queue order, with the same start, progress and finish signals as today. A failure must still stop the queue at that file.

Today startPut opens the current request's device and builds an UploadPipe that fillPipe keeps topped up. It then asks the worker to put that one file. The worker opens the remote file, streams writes from the pipe and closes it before the client moves on. That design suits large or sequential devices, but for a 20 KB file the open, the write and the close replies dominate, and every queued file waits for the previous one's close. The cost is round trips, not bandwidth.

My plan is for the client to look ahead in the queue when the current put is small. It must be a Put at offset 0, non-sequential, with at most SmallFileSize bytes left. The client then gathers the small puts right behind it, up to FilesTogether. It reads the current file, and for the following ones it opens each device through remote::openForUpload, peeks the bytes and closes the device if it opened it, so their own turn finds them untouched. Gathering stops at the first request that is not a Put, cannot be opened, is not small, or peeks short. The whole batch goes to a new worker call, putFiles. The worker opens every file at once and writes and closes each as its handle arrives, emitting fileSent per file. I rule out stretching the existing pipe to cover several files: one pipe is one file's byte stream, and holding a few small files in memory is cheap.

The client must still report each request in its turn. I plan to keep m_sentAlong, keyed by request id, holding the size and, once the worker reports, the fault. When startPut reaches a request that is in the map, it emits progress 0/size. If the result is already in, it completes at once through fileSent, which fails with the fault or emits size/size and finishes. Otherwise it waits, and onFileSent stores the fault, restarts the watchdog, and acts only if that id is the running one. I check isRunning again after emitting progress, because a slot may abort the command. m_step has to become Transfer before that early return.

Cleanup has to cover two more cases. commandEnding drops the current id from the map. When the queue behind a failed command is discarded, pendingDiscarded drops the other entries. Those files may already be on the server, but they are not reported, and the next listing shows what is there. leaveWorker currently cancels m_pipe unconditionally, yet a batched upload never creates a pipe, so it needs a null check. The worker's fileSent signal is wired through the same generation guard as the other worker signals.

A few edge cases matter. A remote open that fails, such as a folder in the way, makes the worker report "Uploading file failed:" with the status text. The client fails that request, and the requests behind it are discarded without being reported. A write or close failure is reported with the file's name. The first file's read is checked for length and fails with the device's error string if short. Later files that peek short simply end the batch and are handled by the normal path.

The test should queue twelve files with the fifth too large, so it breaks the batch and goes through the pipe. It should check, in order, start, progress 0/size, progress size/size and finish for each file, then done. A variant puts a directory where the third file goes. That file must finish with an error whose text is "Uploading file failed: Failure", nothing after it may be reported, and the files before it must arrive byte for byte.